Two views give no way to inspect their details without opening a sheet. On the frame layout view, a band only shows its signal's name in the little room it has, so long names are cut off and the offset and size must be read from the cells. On the schedule timeline, a slot shows nothing about its figures, and there is no time axis to read durations against. Resting the pointer on a band or slot should show its full details. The timeline should also get a labelled millisecond axis under the slots.

FrameLayoutView paints its bands and handles double-clicks to ask for the offset sheet, but it has no notion of which band lies under a point except inside the double-click handling. I want a public way to answer that, returning -1 over a free bit or outside the bytes. A tooltip text derived from it can then be tested directly, rather than by simulating hover and timing QToolTip. The text is the signal's name, then "Offset N, size M bits", then the bit range. For Signal B that is "Offset 4, size 8 bits" and "Bits 4-11". Over a free bit or the widget's corner the text is empty, so no tip appears. The widget's event override answers QEvent::ToolTip with this text, and hides the tip when it is empty.

ScheduleTimelineView needs the same for slots. The tip starts with the frame name, then "Delay 5.00 ms", then the frame time. Outside any slot it is empty. It also needs an axis below the slots. The tick step should come from a static helper so it can be tested without painting. It takes the total span in ms and how many labels fit, and picks a round step: 10 ms for 40 ms with six labels, 5 ms with eight. A zero span yields 0 so nothing divides by zero.

The tests pin these values. They check the band and slot tooltip texts, and the empty ones off any band or slot. Under the first slot, a tick in the text colour sits at 100 px past the 8 px margin, and base colour shows 5 px further on. The view needs a width of 400 px so that six labels fit.